At the finish desk the result board faces the runners while the operator keeps working in the main window. When the operator adds a course through the guidance's "Uusi", or confirms the first synchronisation with "Valmis", the start tree is rebuilt behind the event tree. Neither of these steps should take the board away. The board must stay on screen, the main window must still count it as shown, and the guidance step, the "Tulos" button and the node chosen in the event tree must all stay as they were. Runners should not lose the board because of a routine master-data step at the desk.

This test file already drives the new class dialog for the course "D16" with real keys and clicks. It sets the dialog's OnRefreshTree and OnRefreshTreeEvent to the main window's refreshMainTree and refreshMainTreeEvent, types the name, length and controls, and clicks OK. It then checks that vcMenuStatus stays "MENU3_QUESTION" and that the course appears in the event tree. The folding test walks the event tree to the first club under "Seurat" and clicks the middle of its display rectangle. Nothing here yet covers what happens to the result board when the start tree is rebuilt.

My worry is that a rebuild of the start tree resets more than the tree itself. It may reset the chosen node, the menu state, or whatever decides whether the board is shown, and so hide the board or clear bResultBoardVisible. I have not pinned down where that would happen. The rebuild paths behind btnRadatUusi and the notification's "Valmis" still need a look. What I can do first is write a test that states the wanted outcome exactly.

I want the board to be real, so I will create a TformResultBoard and route formMain->Windows.ResultBoard to it: Show shows the board, anything else closes it. "Uusi" should also open a real TformNewClass, so Windows.NewClassDialog will run the same D16 input the first test uses. To avoid a second copy of that input, I will move it into a shared helper that both tests call. I will do the same for finding the first club and for clicking a node, because the folding test and the new test need the same steps. That keeps the folding test's behaviour the same and only shortens it.

The new test opens processed event 100 at "MENU3_QUESTION" and opens the event tree. It clicks the first club, checks that vcCurrentNodeType is "CLUB", then clicks btnTulos and requires the board to be visible. After that it runs two gestures in turn from a small table, each under SCOPED_TRACE so a failure names its gesture. The first is a click on btnRadatUusi. The second calls NotificationReady, settles, and clicks buttonNotification. After each gesture the test checks five things: the board is still visible, bResultBoardVisible is still true, the menu status is unchanged, btnTulos is still visible, and the chosen node type is still "CLUB". The second gesture deliberately starts from the state the first one leaves, because the desk works that way.

One edge case is that "Uusi" might reach the dialog without saving, or might save twice. So the test ends by counting vrk_class rows named D16 and expects exactly one, with the message boxes attached to help diagnosis. "Valmis" must not add a course of its own, and this count covers that too. Because the window hooks capture local forms, the test has to reset Windows.ResultBoard and Windows.NewClassDialog to null before it ends and hide the board, so later tests do not call into destroyed objects.

If the test fails for either gesture, the fix belongs in the rebuild path. That path should rebuild the tree without touching the board's state, the guidance or the chosen node. It should not work by showing the board again afterwards, since a board that flickers off and on is exactly what the runners should not see. The header comment at the top of the file also needs a line describing this new behaviour, and the includes for the tool button and the result board have to be added.